When the atomic file save cannot create or replace its target, the only thing it reports is an English sentence built from pieces: strerror text, folder names, and phrases such as "not a regular file". Callers and tests can only look for substrings in that sentence. They cannot tell which kind of refusal happened, which path or folder was involved, or which errno caused it. The save should report a structured fault carrying the kind, the error, the path, the folder and the owner. Callers can then act on the fault, and wording can be produced separately and translated.

Today every refusal in this file is a std::string. whyNotReplaceable returns "not a regular file", strerror text through a local reasonFor helper, or "changed while it was being looked at". followLink returns whatever untrustedLinkReason says, strerror(ELOOP), or "the link <path>: <reason>". create() adds more on top: it prepends shownName(path) (which returns the path followed by ": "), wraps folder stat failures as "the folder X: …", and prefixes untrusted-folder reasons with "refusing to save there: ". createTemporary builds "<reason> by the folder X". The tests can only do find() on lastError(), and that is brittle. Worse, once the sentence is assembled the information is gone.

The trust helpers in the other file are moving to return a FileFault. So are untrustedFolderFault, untrustedLinkFault and openFolderByName's out-parameter. This file has to follow. I'll give each distinct message its own kind: notRegularFile, system with an errno, changedWhileLooked, tooManyLinks carrying ELOOP, linkError carrying errno and the link path, folderError carrying errno and the folder, and refusedByFolder for EACCES/EPERM on the temporary file. I'll add fields instead of folding text together. I could keep strings and add a kind on the side, but the point is to separate data from wording, so the strings go. That also lets me drop the duplicated reasonFor helper here.

Prefixes need care. The "refusing to save there:" prefix becomes a flag on the fault, refusingToSave, set on whatever untrustedFolderFault returned. The kind then stays the folder's own kind, and the wording layer can still say why the save was refused. shownName no longer appends ": ". It returns the bare path, or an empty string when the path is the target itself, and that value goes into the fault's path field. A fault about the target therefore has an empty path, which keeps test expectations simple. A fault reached through a link, such as the terminal slave in the test, names the link's destination. The whyNotReplaceable result gets its path set after it returns, because that function has no idea how the user named the file.

Errno has to be read at the point of failure. The old code saved it into a local before building strings, because string operations could clobber it. With a designated initializer, errno is read directly inside the braces, with no calls in between. shownName(path) does appear in the same initializer, though. Designated initializers evaluate in order, so .error = errno is read before .path = shownName(path) runs. fail(EISDIR) and fail(errno) keep their int overload. Probably fail also needs a FileFault overload that takes ownership, which means a change to the header and to lastError()/fault().

The test has to pin down whole faults by equality, so FileFault needs operator==. The missing folder should be folderError with ENOENT and the missing folder's path. A plain folder target and a socket should be notRegularFile with no path. "new/" and the empty name should be system with EISDIR. The terminal reached through a link should be notRegularFile with the slave's name as path. The helper that creates as an ordinary user should turn the fault into text with fileFaultWords, so the trust tests can keep comparing sentences.

There are other callers I still need to check. Anything that reads lastError() or passes refusal strings into openTrustedFolder must switch to FileFault, and the wording function has to reproduce the old phrases closely enough for any user-facing output.